The stopwatch works only while the wall clock reads roughly between the early 1600s and 2192. The clock keeps the local wall time as one 64-bit count of nanoseconds since 30 December 1899, and outside that window the count overflows. That is undefined behaviour, so the display can be garbage, and a fake clock or a misbehaving monotonic source can hit the same edge. The stopwatch should count, pause, resume and saturate the same way for any date Qt can represent, from year 1 to the last second of 9999, with no overflow anywhere.

Today `SystemWallSource::localNanoseconds` takes the days since 1899-12-30 and multiplies them by `kSecondsPerDay` and then by `kNanosPerSecond`. `SteadyClock` stores that product as `wallAtStart_` and later adds `monotonic_.nanoseconds() - monotonicAtStart_` to it. Both `nanosecondsToNextSecond` and `now` then split the sum back into seconds and a remainder. A signed 64-bit count of nanoseconds covers about 292 years on each side of its zero. Counted from 1899, the top end falls in 2192, and the low end is roughly as far before 1899. Any wall date past either end overflows during the multiplication, before the stopwatch has done anything. The elapsed-time subtraction and the final addition are also unguarded. A monotonic source that jumps far can wrap them too.

The root problem is that a date needs more range than a nanosecond count can give. I don't want to shrink the resolution to milliseconds or move the epoch: the first costs precision that the next-second wake-up depends on, and the second only shifts the window. Instead the wall reading becomes a pair of whole seconds and nanoseconds into the second, in a `WallTime` type. Seconds since 1899 for any date between year 1 and 9999 are only a few million days' worth, far inside 64 bits. The nanosecond part stays below one second. `SteadyClock` adds the elapsed monotonic time to the nanosecond part alone and then normalises. That sum can't overflow for about 292 years of running, so the seconds only ever absorb a whole-second carry. The interface method becomes `localTime()` returning the pair.

For the arithmetic I want helpers that stop at the 64-bit limits instead of wrapping. I'll build them on `__builtin_add_overflow` and `__builtin_sub_overflow`, saturating towards the sign of the operand that pushed the result over. A `split` helper turns a seconds value plus a possibly large or negative nanosecond count into whole seconds and a remainder in [0, 1e9). It rounds towards the past even before the zero instant, the same way `now()` rounds today. The constructor runs the start reading through `split` as well, in case a source hands back nanoseconds outside that range. `now()` and `nanosecondsToNextSecond()` then both read one private `current()`. The next-second value therefore always lies between 1 and 1e9. `Form1::untilNextSecond` still guards against values at or below zero, which does no harm.

On edge cases: `msecsSinceStartOfDay` is non-negative, so dividing by 1000 and taking the remainder gives a clean split. Dates before the zero day give negative seconds with a non-negative remainder, which is the form `split` keeps. If the monotonic source runs backwards far enough, the elapsed value saturates instead of wrapping. The clock then reports a wrong but defined time.

Everything that implements `WallSource` has to move to `localTime()`. That includes the test fakes and the recording wall source in the benchmark program. The recorder still wants a single number for its first reading; it can build one from the pair, since real dates keep that product in range. The header needs the `WallTime` struct, the new member type of `wallAtStart_`, and the private `current()`. I'm also switching the include to the full `app/platform/clock.h` path to match how other files now include it.

The tests should keep the existing wall-clock-jump case, which now moves `time.seconds`, and add a data-driven case over start dates. It should cover year 1, 29 February 1600, the eve of the zero day at 23:59:30, the zero day itself, a date in 2192 and one in 2262, and the last minute of 9999. For each start date it checks that counting, pausing, resuming and saturating behave as they do for today's date. Run under the sanitizers, that same case also shows that no intermediate value overflows.